When a template file is loaded, the model is read from the stream in full, including every section's vertex and index arrays. The caller needs only the records and their file positions. For that it passes a no-op hook to the stream overload of readModel, which was designed around a section callback. On large templates this pulls and parses megabytes of float and index data only to throw it away. Loading a template should read the headers, tags and places and pass over the bulk arrays. It should still report truncated files as it does now.

Right now `read` walks the file and calls `readSection` for each section. After checking the header and that the arrays fit in `input.remaining()`, `readSection` calls `readFloats` and the index readers, which fill `section.positions`, normals, texCoords and so on. The stream overload of `readModel` takes a `SectionHook`. The template loader passes an empty lambda, so all that array data is decoded into memory and then ignored. The loader only wants `t.model`'s structure and `t.places`.

The fix is to let `readSection` skip the arrays instead of reading them. I'll add a `skipArrays` flag and thread it from `read` down to `readSection`. The existing truncation check against `remaining()` stays in front of it. When skipping, I advance by `layout::arraysSize(vertices, triangles)` and throw `kTruncated` if the skip comes up short. Places keep working because they are recorded from `input.position()` after the section returns, and a correct skip leaves the position where a full read would have.

This needs `InputBuffer::skip`. It first uses up whatever is buffered. If the stream has a known remaining length, it seeks with `seekg` and updates `pulled_` and `streamLeft_`. Otherwise it falls back to refilling and discarding. I considered keeping the hook-based overload and checking whether the hook is a no-op, but a hook can't tell the reader not to decode. A separate entry point named for what it returns is clearer. So I'll replace the stream `readModel` overload with `readRecords(stream, places)`. The only caller I know of is `readTemplate`. Other stream callers that pass a real hook would break, and I still need to search for them.

For edge cases: a section with zero vertices skips zero bytes, and `skip(0)` returns true. A skip that runs past the end of a non-seekable stream has to fail, not succeed quietly. Tests should check three things. First, `readRecords` gives the same `ModelPlaces` offsets as the byte-array `readModel` on the same file. Second, the section arrays come back empty. Third, a file truncated in the middle of the arrays still throws the truncation error, on both seekable and non-seekable sources.